Opening a card in the edit dialog and pressing OK without touching a side can still change that side's stored bytes. A bare "¼" or "¾" line break is rewritten as the Windows "¾¼". An unedited side should be saved exactly as the card held it, so that editing one side never silently alters the other.

Today VokabelAendern runs each field's text through Seite. Seite converts the UTF-8 back to CP1252, turns "\n" into "\r\n" and encodes the line breaks, so every break comes back as "¾¼". UmbruecheImFeld renders a bare "¼", a bare "¾" and "¾¼" all as one field line break. That makes the round trip lossy: the field alone cannot tell which form the card had. Re-encoding more cleverly cannot recover the original, because the information is already gone once the field is filled. So the dialog has to remember, per side, the original bytes and the field text they became. If the field still matches that text on OK, Seite returns the original bytes unchanged.

The dialog needs the two remembered values as members, filled when the fields are filled. VokabelHinzufuegen keeps its old behaviour, since Vokabel's new parameters default to none. The existing tests pass empty values for the new arguments. A new test should check that an unedited bare "¼" and bare "¾" survive byte for byte. It should also check that an edited side is stored with "¾¼" while the untouched side stays as it was, and that the Zusatz still comes back empty.